The window test for the Win32 editor checks layout against the table at whatever DPI the window reports. It never confirms that DPI is the one the display is set to. A run meant to cover 144 or 192 dpi can quietly pass at 96. We want a way to tell the test which DPI the display uses, so it fails if the window does not use it.

Right now `window_matches_the_table` reads `window_dpi(editor.main())` and converts the form's twips to pixels at that value. It then compares the client area and controls against that. The check is self-consistent, but it only says the window agrees with itself. If the process were not DPI-aware, or the display scaling were not what the run assumed, every comparison would still line up at the wrong DPI and the test would pass. A scaled-display run needs an outside reference.

The simplest reference is a command-line argument to the test executable. Whoever sets up the display knows the value and passes it. `main` takes `argc`/`argv` and parses the first argument with `std::atoi`, which needs `<cstdlib>`. It passes the result into `window_matches_the_table`. With no argument the expected value is 0, and any non-positive value skips the check, so existing invocations behave as before. A non-numeric argument also parses to 0 and is silently ignored. That is probably acceptable for a test driver. The check uses `checks.expect` with a Spanish label naming the expected value, in line with the other messages, and the actual DPI as detail so a mismatch is readable. It runs before the layout comparisons, which keep using the measured DPI. A mismatch shows up as one clear failure alongside the layout results. The runner scripts that set display scaling probably still need a look so they pass the value.